When the USB hub loses power or its upstream cable, every slot drops at once. Today each slot is reported on its own: the slots with a unit running say "unplugged while its unit ran", the rest say removed, and each lost unit counts as a failure against its slot. A couple of hub glitches can flag perfectly good slots until the station restarts. The operator also never learns that the real cause is the hub. I want a simultaneous drop with a unit running reported once as a hub reset, pointing at the hub's power and cable, and not held against the slots.

Right now `SlotTracker::Update` treats every missing slot on its own. Once a slot is gone for good, a Busy slot is marked `lost` and reported as Lost. Any other slot is reported as Removed and erased. Then `UnitEnded` with `passed` false adds one to `failuresInARow_`, and at `kFailuresToFlag` the slot is Flagged. The tracker never looks at the other slots, so a hub dropping every port looks exactly like several units being yanked out one by one. Each yank counts against its own slot.

I'll add the judgement at the point where the first slot is found gone for good. Every slot must be missing, and none may be already lost from an earlier drop. The earliest and latest `missingSince` must lie within a small spread, which I'll name `kHubDropSpread` and set to 1000 ms. At least one slot must be Busy, and there must be at least two slots. A single slot vanishing is just one unit taken out.

I can't demand that all links vanish in the same scan, because udev removes them one at a time. That's why I compare a time spread rather than scan boundaries. The Busy condition separates a hub reset from an operator pulling out a whole tray of finished units together. Without it the station would misread that routine action. When the hub verdict holds, I mark `hubReset` on every slot and push one HubReset change, with `slots` set to the count, before any Lost or Removed. Because slots already marked skip the check, the reset is said only once.

Several other pieces follow from this. `SlotChange` gains `hubReset` and `slots`, and `Slot` gains `hubReset`, so both places that build a `Slot` need the extra field. Lost and Removed carry the slot's flag, including the Removed that `UnitEnded` emits for a lost slot. In `UnitEnded`, a pass still clears the count, but a failure only counts when the slot did not go in a hub reset.

On the station side, `Handle` skips Removed changes that were part of a reset. For Lost it still stops the unit, but with `UnitStop::HubReset`, and it emits no per-slot event. The HubReset change itself becomes one Warning naming how many slots went and telling the operator to check the hub's power supply and cable. Whatever consumes `UnitStop` and `event.hubReset` elsewhere probably needs a look too.

The tests should pin down the boundary cases in one table-driven test, with three slots plugged and settled and units started, some still running. All three dropping together is a reset, and so is a drop staggered at 0, 400 and 900 ms. A drop spread to 1100 ms is not, and neither are two of three slots, nor all three with every unit finished. For each case I'll check that HubReset appears exactly once or not at all, that it reports 3 slots, and that it comes first. Every other change should carry `hubReset` matching the case. A second test runs `kFailuresToFlag` rounds of two busy slots dropping together. Each round should give exactly the reset plus two Losts, and each failing `UnitEnded` should return a single Removed marked as a reset. Neither slot should end up Flagged. The table test uses `std::find` and `std::count_if`, so the test file needs `<algorithm>`.